All of the library's diagnostic output, including command exchange traces, USB device chatter and UI events, goes to a single uncategorized debug stream. Users can't silence the noisy per-frame traces without losing everything else, and real failures look the same as routine chatter. Output should be grouped by subsystem so each group can be filtered on its own, and failures should be reported at warning level.

In this file, readCompensation logs the controller-reported point count when logCount is set, and getDevSerialNumber logs the serial string on success. Both use plain qDebug, and so does every other module: the transfer send trace, the CommandExchange reply dump, the ReplyTable wait, the UsbDev open path, Heart and the widgets. Because nothing is categorized, QT_LOGGING_RULES can't select among them. I'll use Qt logging categories declared in a shared header. The library gets an exchange category and a USB category inside the velmo namespace. The app gets its own service and app categories, kept separate so the library doesn't depend on app code.

These two traces are ordinary success-path debug output, so they go to qCDebug under velmo::lcExchange. This file isn't inside namespace velmo, so the name needs the qualifier. Their text and arguments stay the same: readCompensation still prints the raw reply.u16(2) even though it clamps the stored count to kCompensationPoints. In other files, real failures such as a length mismatch, a missing reply or a libusb error become qCWarning. A test should check that disabling velmo.exchange debug output silences these traces while warnings still come through.